A track can only come from a named game-data directory, because the data name is always built as "@DIR". Tools and tests need two more things. One is to point at a track directory given as a path. The other is to ride bikes on a bare heightfield with no objects, gates or lighting. Both should still give a usable track and world.

Today track_load builds its data directory by prefixing "@" to t->dir. The same pattern is repeated where a world's track files are named and where the time-trial lastlap demo path is built. A directory given as a path then becomes "@some/path" and resolves wrongly. I want one helper, track_data_dir, that adds "@" only when the name holds no "/" and otherwise passes it through. It reports false when the result does not fit. That keeps the rule in one place instead of three snprintf calls that could drift apart. The callers keep their TRACK_DIR_MAX + 2 buffers, which are sized for the "@" and the terminator.

For bare grounds I add track_take_ground. It unloads whatever was loaded and runs release_track. Then it moves the heightfield in and leaves the caller's one empty, so nothing is freed twice. It creates the roost particles and marks the track loaded. world_take_ground wraps this. It frees the bikes and closes demos and recordings, clears the state histories and the erosion queue, resets the race but keeps its settings, and seeds the physics RNG. world_add_bike can then place bikes. Tests should pin down the "@" versus path outcome and the truncation return. They should also check that the heightfield is left empty and that loaded is true afterwards.